meshexport accepts a topography file whose x values do not increase, while meshslice refuses the same file. Both programs should refuse such a file in the same way, with the same message and exit status, before any output is made. Files left from an earlier run must stay as they were.

Today TopoSettings::meshexport() leaves `increasing` off, so a topography with a decreasing or repeated x passes for meshexport but not for meshslice, which has it on. The Refusals test even pins that, expecting meshexport to accept "0, 10, 5". The fix I want is to switch `increasing` on in meshexport's settings rather than add a separate check in meshexport, so that the shared reader gives the same refusal text. Equal x values count as not increasing, because meshslice already refuses "10 90 / 10 91".

In the unit test, the meshexport case with non-increasing x should expect refusal, and I add a case with two equal x values. Meshexport's stop path currently only closes the output, which keeps what was written. It should give the output up instead and close the dump, so that earlier files of the same name survive. An app test should run both programs on bad topographies and compare the folder contents, the status (1), the ending lines and stderr.